In the room overview list, a room with a long remark further down the list cannot be read in full. Every row takes its width from the first row. When a later line is longer, the end of the remark is cut off, and the horizontal scroll bar does not reach it. Users should be able to scroll sideways to the end of the widest line, wherever it sits in the list. All rows should keep the height they have now. A test should cover a long remark, including non-ASCII text, on a room that is not first.

FixedListWidget is a QListView fed by a model that forms its lines lazily. For lists built with a former, it only forms lines on demand. The rows are uniform, so the view measures row 0 through the delegate and gives every row that size. The horizontal extent therefore comes from the first line. A long remark on a later room sets no width, and its text is clipped with no way to scroll to it. I can't measure every row: that defeats the lazy former, and formed overview lines are expensive.

My plan is for the model to answer Qt::SizeHintRole with an explicit size, and to compute that size in setLines. I get the delegate's natural size for row 0, work out its padding as the natural width minus the advance of line 0, and then add that padding to the advance of a run of '0' characters as long as the widest line. The list provides the character count. For plain lists it scans the lines with TextLength, so a multi-byte character like Ä counts as one. For the overview, BuildRoomOverview already knows that the remark ends a room's first line, so it forms only the line of the room with the longest remark and records its length. Using '0' as the width assumes a fixed-width font, which the view probably already uses. I cap the count at 4096, and the model clears the size on reset so that a stale size never leaks.

The test needs a remark of 150 'x' plus "Ände" on the last room, and that room must not be room 1. It should check three things. First, the list's reported widest count must match the longest of RoomOverviewLines by TextLength, and that line must not be row 0. Second, the widest row's visual rect must be at least that line's advance, and the horizontal scroll bar's maximum must cover the gap to the viewport. Third, the row height must still equal row 0's height.